DatagramBurst and InterleavedBurst each carry their own copy of the same per-environment sharing logic. That logic covers lookup in an environment slot, holder counting, freeing on the last release, rejecting an allocation that failed, and deleted copy operations. The two copies can drift apart. The lifetime handling should be shared in one place. The acquire/release behaviour both classes have today must stay the same for their callers.

Today each burst class keeps a reference to its UsageEnvironment and an fHolders count that starts at 1. acquire() reads the environment's private slot (datagramBurstPriv or interleavedBurstPriv). If the slot already holds a burst, acquire() bumps the count and returns it. Otherwise it news one with nothrow, deletes it when fBytes came back null, and stores it in the slot. release() decrements the count, and on zero it clears the slot and deletes itself. Both classes carry this code nearly line for line, and each deletes its copy constructor and assignment. The only real difference is which slot they use.

I'll move that into an EnvironmentShared base that owns the slot and the holder count, with a templated acquireIn<T>(slot, args...) that constructs T from the slot plus the arguments. Each subclass then supplies a private constructor taking void*& slot, a private virtual destructor, and a valid() check (fBytes != nullptr). It also befriends the base so that acquireIn can reach those private members. The base would probably also delete copy operations once. release() now comes from the base, so the header comment reads "release()". A virtual destructor is needed because the base deletes through its own pointer.

The edge case is failed allocation. An object that fails valid() must be deleted without being published to the slot, so a later acquire tries again. A test should check that two interfaces get the same burst and that the slot returns to null after the last release. The existing UDP delivery test now uses the shared receiveRtpPackets helper in place of its local receiveDatagrams.